Saved offers carry no validity date and no sense of where they stand. An offer should say how long it holds. That default should come from a per-shop setting in days, and the person should be able to change it for a revision. The date should stay with that revision when it is loaded again, and a new offer should start from the shop's default again. Printing an offer should count as giving it to the client. Setting up the validity date when the window opens must not mark the offer as changed. Tests that fake a newer schema should not break when the schema version goes up.

Today the offer window has no validity field. Printing keeps the offer first and labels the revisions, but nothing records that a revision went to the client. The offer tests fake a newer database by writing a fixed version 2 into brasko_schema. Once the schema gains a step for validity and given or ordered facts, that literal no longer means "newer" and the tests would silently test nothing. So I phrase it as OfferRepository::SchemaVersion + 1, here and in the saved-offers dialog test.

For the window, I want a date box named dtpvalid. On start it is filled from the shop's validdays counter setting, added to today. The filling is programmatic, so it must not trip hasUnsavedChanges. Otherwise every fresh window would nag on close. A user editing the date is real work and must mark the offer dirty. Validity is stored per revision, which is why saving a changed date produces revision 2 while revision 1 keeps its original date on load. newOffer resets to the shop default rather than carrying over the last loaded date. I considered storing the validity as a day count instead of a date, but a date is what a client reads and what the status is computed against, so a date it is.

Printing marks given_at on the revision that went to paper. The printing test already saves and prints three times across revisions. So I check afterwards, through a raw query on the offers table, that revisions 1 and 2 both carry given_at. That confirms both were marked as given on printing.

The test for the window inserts the validdays row with the form stopped, then starts it and checks several things. It checks that the box shows today plus 30 and that nothing is unsaved. It checks that after a save the date edit makes the offer dirty, that each revision reloads its own date, and that newOffer returns to plus 30. Edge case: a shop without the setting needs a default. The saved-offers test implies 14 days for rows saved without one, so the window default should probably agree. That still needs a look in the settings code.